The class's operations are split by concern across several source files, but launch-argument handling has no file of its own, and the header's overview does not say where it lives. The stats reader dependency also doesn't say what leaving it empty means. Readers should learn both from the header.

The overview comment above `AppState` maps each concern to a source file. AppState.cpp holds fields, start-up, persisted settings and statistics. AppStateScan.cpp holds the developer scan and its alerts. AppStateTypes.cpp holds the text tables of the nested types. The launch arguments, which the dependencies struct carries as the arguments after the program name, are probably handled inside AppState.cpp today, next to start-up. I am moving that handling into its own AppStateLaunch.cpp, so the overview has to name it. Leaving the code in AppState.cpp would keep growing a file that already covers four concerns, and splitting by concern is the pattern the comment sets.

While in the struct, I am documenting `statsReader` the way `makeScannerEngine` already documents its empty case. A null reader means the live machine's statistics are read. I still need to confirm that the implementation actually falls back like that. The new source file also has to be added to the build.

This should change no behaviour. The existing tests on launch-argument parsing should pass unchanged. A test should also pin down that a null `statsReader` reads the live machine.